When the program is started with a .bmp file by name, or one is opened that way, nothing is loaded as a picture object. Only .x files become objects. A picture given on the command line should come up as the same textured picture object that the object-loading command (F4) makes from that file. It should sit in front of the camera and face it, the right way round.

OpenNamed sends paths by extension. Project files go to the scene manager, .scn goes into SceneList, and .x goes to OpenObject. OpenObject calls LoadObject at the origin with scale 1.0, direction {1,0,0} and up {0,1,0}, then puts the new slot in front of the camera at size.z + 30. A .bmp path falls through all of these. LoadObject probably already builds a flat carrier with the picture as its texture when given a bitmap, since the load command handles pictures. So the simplest route is to let .bmp reach OpenObject rather than write a separate picture path that might drift from what F4 builds. The snag is orientation. The carrier is flat, so with direction {1,0,0} it would be seen edge on. For pictures I'll pass a bool and use {0,0,1} so it faces the camera. .x objects keep {1,0,0}.

A test should start with a BMP that is red on the left half and blue on the right. It should check that slot 1 is in use, no messages come up, and ObjectTextureName names the file. It should also check the position against size.z + 30 and that the rendered centre shows red left of blue. It should then load the same file through F4 and compare vertices, texcoords, face colours, texels and ObjectParams with the first object.